The exported GetFirmwareVersion dispatcher sits in the identity module, which pulls in the lumaro header just for it. The firmware version word is another per-family device call, so the dispatcher should live with the other device-action exports. Identity then stays free of family-specific headers.

Today the identity module defines the extern "C" export GetFirmwareVersion. It calls kaveno::dispatchFamily<int64_t> with 0 as the fallback, widens kaveno_GetFirmwareVersion's result, and passes lumaro_GetFirmwareVersion through. Because of that one function, the module includes lumaro/lumaro.h. The device-actions export file already has the same dispatcher pattern for config write, factory reset and BeepNow, and it already includes lumaro.h. That file is where the firmware version dispatcher belongs.

I am moving the function there without changing its body. The fallback, the cast and the two-branch dispatch stay as they are, with no pekudo branch and no lock taken. The device-actions file now needs protocol/identity.h for kaveno_GetFirmwareVersion, and its header comment should list the firmware version word. Identity then drops lumaro.h. Other lumaro uses in identity still need a check before I remove the include. A test should confirm the symbol is still exported exactly once. It should also confirm the results stay the same: 0 for no or unsupported device, and the per-family value otherwise.